PDF text extraction handles a hyphen at the end of a line badly. "Mid-" followed by "Atlantic" comes out as "Mid- Atlantic", with a stray space. A word the document really writes with a hyphen, such as "floating-point", risks losing it. The extracted text should join only true line-break hyphens and keep real ones. Typeset ligatures such as "ﬂ" should read as plain letters so that words compare correctly.

The current test expects "para-" / "graph" to mend into "paragraph", while page two's "Mid-" / "Atlantic" stays as "Mid- Atlantic". So the existing rule mends some line-end hyphens and leaves others. A single line cannot tell a break inside a word from a hyphen that belongs to the word. I want to decide after the whole document has been read. Each line-end hyphen between letters gets an internal marker, using a noncharacter that no real text contains. At the end, I look at how the document writes the word elsewhere. The hyphen stays if the hyphenated form appears and the joined form never does. It also stays when a lowercase letter meets a capital, which covers "Mid-Atlantic". In every other case the word is joined.

Word matching strips edge punctuation and lowercases ASCII, so "floating-point." matches. Tokens that still carry the marker must not count as evidence. Ligatures have to be expanded before any comparison, otherwise "ﬂoating" never matches "floating". The test should fix three outcomes: "paragraph" is joined, "floating-" / "point" keeps its hyphen because the same text later writes "floating-point", and "Mid-Atlantic" keeps its hyphen without a space.